When the cash book builds its cell texts for many entries in a row, some entries can show the date of a neighbouring entry instead of their own. This happens especially around midnight, or when entries jump back and forth between days. Every row must always show its own day, because a wrong date in a cash book is a bookkeeping error. The balance text must stay correct too.

The object that turns a cash book record into its cell texts is reused across all rows. My reading is that it probably keeps the last formatted date text and reuses it when the next entry seems close enough. If that check is not exactly "same local calendar day", an entry a millisecond before midnight can take the next day's text. So can one a second earlier after a later entry, or one 86400 seconds later. Recomputing the date text for every entry would be simplest, but it throws away the speed gain for large books. I want any reuse to depend strictly on the local day the stamp falls in, and the cached day to be replaced whenever it changes, in either direction.

The test should reuse one instance over stamps built from a local midnight made with QDateTime. The stamps are just before and exactly at midnight, the last fraction of that day, one second before it, a full day later, and an hour in. For each entry, the date text must equal shortDateText of that entry's own Date::fromUnix. The balance must read "1.234,50" every time, so a fix to the date path cannot break the balance cell.